AppState keeps the radio's state as loose fields: frequency, frequency_a, transmitting, split_active, the meters, the gains and more. These sit beside UI state, and the frequency and mode of each VFO are stored twice. A status text named eibi_status is also used for link messages that have nothing to do with EiBi. This makes the state hard to reason about, and it lets the active-VFO copy drift from the per-VFO copy. The radio's state should be grouped in one place, with each VFO described once. The status line should carry a name that fits what it is used for.

Today the link end-to-end tests read the radio's state straight off AppState. They check app.frequency and app.frequency_a after a transceive broadcast. They set app.transmitting before sending cmd::SetPtt. They compare app.eibi_status against the reconnect text when the link drops. So the same facts are held in two places. The displayed frequency is app.frequency, and VFO A's frequency is app.frequency_a. The event table in the other test checks frequency, mode, filter and is_data_mode both as a whole and per VFO. That duplication is the root cause. Every event handler has to keep both copies in step, and nothing in the type stops them from disagreeing.

I'm moving everything the radio reports into a radio member of AppState. It holds an array vfo of two entries, each with hz, mode, filter and data. It also holds active_vfo, an active() accessor that returns the selected entry, and split, transmitting, the meters and the gains. The active frequency then stops being a stored copy and becomes the chosen VFO's entry. I considered a lighter rename that keeps the fields flat, but that keeps the double bookkeeping, so it isn't enough. UI state such as vfo_step, list_tab, vfo_hovered and tx_lock stays on AppState, because it belongs to the window and not to the radio.

The status text is also renamed to status_line. The tests show it holding the reconnect message, for example kReconnectText followed by kCatLost or the "Liaison série perdue : " serial error. That content has nothing to do with EiBi. As part of the same tidy-up, url_opener moves its include path from gui/app to system, so the test that uses it has to follow.

In this file the work is mechanical, but the assertions have to keep their meaning. The frequency test waits on app.radio.active().hz and then checks app.radio.vfo[0].hz. That still confirms the broadcast reached VFO A and not only the displayed value. The transmit tests set app.radio.transmitting = true before SetPtt, the same way the space bar does. The quit-while-transmitting test still asserts that transmitting stays true until shutdown. The timing bound and the expected frames, such as "FE FE 94 E0 1C 00 01 FD", do not change.

There is one edge case to watch. Where a test writes app.radio.active().hz = app.radio.vfo[1].hz after setting active_vfo to 1, both expressions name the same storage. That is fine, and it is exactly the aliasing the new layout guarantees. The ActiveVfo event row needs a check that switching VFO brings in B's frequency, mode and filter through active() with nothing copied. The port-loss test must still see app.radio.transmitting reset to false when the link ends. That reset probably lives in the disconnect path, which I'll need to look at once the field moves.

Beyond the tests, every reader and writer of the old fields has to change. That covers the event application code, the panels, shutdown's PTT-off logic and the status writers. The compiler will find all of them, since the old names disappear. The tests should confirm that each radio event lands in the one radio structure, that per-VFO values and the active view agree, and that link-loss messages appear in status_line.